Many tutorial frame classes set up the cell right-click popup step with the same four lines. Each one creates the CPopPlixCell at the popup position, picks one item, wires its click handler and makes it blink. CTM1083 does this twice. The copies make these steps noisy and easy to get subtly wrong. I want each such step to read as one clear statement, like the menu and toolbar steps already do, with behaviour unchanged.

Right now CTM1083::InitFrame, in cases 1 and 4, builds the popup with tmkit::component<CPopPlixCell>(frame, tmkit::kPopupAt, &GetPopCell). It then fetches an item with tmkit::popupItem (index 2 for copy, 3 for paste) and assigns m_pfnClick. Last, it calls tmkit::blink on that single button. The same pattern shows up in CTM1082, 1089, 1092, 1099, 1103, 1050, 1084, 1090 and 1101, only the item index and handler differ. The menu and toolbar steps right next to it already go through menuStep and toolbarStep helpers, so a matching popup helper is the natural fit. It takes the frame, the getter, the item index and the click handler, and returns the popup so m_pPopCell1 and m_pPopCell4 stay set.

The helper has to do exactly what the inlined code did. That means the same kPopupAt position, the same item lookup and one blinking button. It also has to hand back the CPopPlixCell pointer the members expect. The local copy and paste variables go away. I'll convert every caller together, including the other classes listed, so nothing keeps the old form. A test should check that, for a given index, the returned popup's item has the handler set and is the one that blinks.